When a font's shaped forms (joined letters, ligatures, letters with placed marks) are carried into a movie, each one is named by a private-use character. That area runs out for fonts with many shaped forms, so some of them cannot be carried. A private-use character the user actually types can also be mistaken for one of these names and drawn as the wrong glyph. The codes handed out also depend on what was laid out before. Shaped forms need enough names. A typed character must always draw as itself, and the same texts should get the same names in every build.

Today `CodeForGlyph` and `CodeForCluster` name glyphs that no character reaches with the private-use characters U+E000 to U+F8FF that the font's map leaves out. `GlyphIndex` does double duty. It asks FreeType first, and for an unmapped private-use character it falls back to the table of given codes. `CodeTables` holds that table, the set of private-use characters the font maps itself, and a cursor `nextPrivate`. Nothing ever resets those tables, so the codes a glyph receives depend on everything laid out earlier in the process.

That design causes three problems. The first is capacity: once the private-use area is used up, the code functions return 0 and the shaped form cannot be carried. The second is collisions. A text can hold a private-use character of its own that the font does not map, and `GlyphIndex` would then hand back a shaped glyph for it. It could also be given to a shaped glyph while the text uses it literally. The third is drift: two builds of the same project can give different codes.

I am splitting the lookup in two. `GlyphIndex` becomes the font's own character map and nothing else, which is what a typed character should get. A new `GlyphOfCode` is for codes in text as drawn. It tries the font's own map, then the given codes, and returns the font's own glyph, 0 for none, when the tables were never built. To get more room I add further ranges after the private-use area: CJK ideographs U+4E00–U+9FFF, Hangul syllables U+AC00–U+D7A3, CJK Extension A U+3400–U+4DBF and Yi U+A000–U+A48C, kept in `kGivenCodes`. These suit the purpose because a player lays them out one glyph each, left to right, with no joining, reordering or line breaking. A code from a shaping script there would be reshaped or broken. I stay below U+10000 because the tables are indexed that way (`codeOfGlyph` records the lowest character below U+10000, and the mapped and kept bitmaps cover 0x10000 entries). The movie's code table probably cannot take more anyway.

Collisions are handled by `KeepCodesFree(typed)`. It forgets every given code and cluster, restarts the search at the first range, and marks the typed characters as kept so that `TakeFreeCode` skips them along with anything the font maps. Because it mutates the tables, `Codes()` has to return a non-const reference. Codes are taken in one fixed order from a fresh start, so the same texts yield the same codes.

The caller has to gather every character the build's texts show. That includes progress and load messages, the digits and decimal point a progress text shows at run time, and any extra glyphs a text effect adds. It then calls `KeepCodesFree` once on each distinct face before any layout. A face shared by several messages must be called only once, or a later call would wipe codes already given. Layout also needs to report clusters that found no code, so the build can warn that a letter is drawn with its marks beside it. Every place that now resolves drawn codes through `GlyphIndex` still needs a look and probably moves to `GlyphOfCode`.

Tests should pin down several things:
- `GlyphIndex` returns 0 for an unmapped private-use character even after codes are given.
- A character kept free is never handed out, including one inside the CJK ranges.
- Calling `KeepCodesFree` again with the same text reproduces the same codes.
- A font with more unreached glyphs than the private-use area holds spills into U+4E00 onward.
- Running out of codes yields 0 and the warning.
- Real shaped words still draw as HarfBuzz shaped them, cluster for cluster.